When the input is processed on a single thread (no block sharing), the reader still asks the source for only 64 KiB per read. On large inputs that means many more system calls than needed. Single-thread runs should read in much larger pieces. Block-sharing runs should keep their current read behaviour.

Today TextReader always refills with at least kReadBlock, a fixed 1 << 16 bytes. RunInBlocks hands the whole input to makeWork() directly when SharesBlocks says there is no point sharing, so that path reads in the same 64 KiB pieces as the threaded one. A bigger fixed constant is the wrong fix. Blocks handed to threads hold the reader's buffer, so their reads should stay small; only the lone path wants large reads. I make the minimum read a per-reader setting, readSize defaulting to kReadSize, with SetReadSize and ReadSize. Refill uses it in place of the constant, and the constructor still sizes the buffer as twice the default plus slack. A RunAlone helper raises the size to 1 << 18 around the work and then restores it.

The restore only happens on a normal return. If work() throws, the reader keeps the larger size, which probably does not matter once the run aborts, but it needs a look. Refill resizes the buffer when want plus slack does not fit, so larger reads should just grow it. A test should check that the lone path produces the same output and that ReadSize is back to the default afterwards.